Incidents read from a hosted status page's history feed do not line up with the same incidents in the summary document. Their ids are built from the whole link, not the incident code. Their start, end and last-change times come from the feed entry's own dates, not from the posted updates. Deduplication leans on title-and-time guesses. The wanted outcome is history incidents that carry the summary's id and the real update times, so each incident appears once with accurate timing.

Right now a history entry's id is the vendor plus its full link. The entry starts, ends and last changes at its feed dates. In the test fixture that gives a resolution of 16:30:45, while the posted resolving update says 16:30. A history incident counts as a repeat of a summary incident only when both have the same link, or the same title starting less than a day apart. I want an entry that links to ".../incidents/<code>" to take the id vendor + ":" + code, which is the summary's id for that incident, so repeats can match on id first. Once an entry is named by its code, I will not also let the title-and-day rule fold it into some other summary incident with the same title. I plan to pull the code from the link's last segment after "/incidents/", ignoring any query or fragment, and only when that segment is plain ASCII letters and digits.

For the times, I will read each posted update's time line, and that needs the page's zone names. If every update's time reads, the incident starts at its oldest update and, for a maintenance, at its oldest update past the announcement. It ends at the newest resolving update and last changes at the newest update. If any time fails to read, for instance a line with no zone, the entry's own dates stand. The incident counts as closed when its newest update closes it, or when only "Update" notes follow the newest update that closes it. The header comments need rewording to say all this. Tests should pin down the code-based id, deduplication by id, the update-derived times, and the fallback when the updates are untimed.